Today the dialog's section handling and its list and settings files work only when an outside part has filled the matching service hooks. If nothing fills them, adding or deleting a section does nothing silently, and so do loading the remembered field and column lists and saving them. These are core dialog behaviours, and they should always work. Separately, the parts that attach field and grid editing to each dialog need one place that runs when a dialog is created.

DialogServices currently carries saveListFiles, loadFieldLists, loadColumnLists, addSection and deleteSection. The dialog calls each of them only if it is set. For example, BuildSectionControls loads lists through loadFieldLists/loadColumnLists, runCommand sends AddSection and DeleteSection through Call, and PromptAddOptionalSection uses addSection. The dialog cannot do any of this by itself, even though the work concerns only its own sections, list files and table-settings file. I will move that work onto frmMDMulti as member functions: ОткрытьСписки, ОткрытьСпискиТаблиц, the three save routines, ДобавитьРаздел and DeleteSectionInstance. The callers will then call those members directly, and the five hooks can be dropped from the struct. I prefer this to giving the hooks default fillers in SecondEditorServices, because an owner that builds its own services would lose them again.

Field and grid editing really do belong to other parts, but they need per-dialog state. So I am adding an install hook that runs once when a dialog is created. SecondEditorServices fills it with the field editing first and then the grid editing, because the grid part chains the field part's control hook, and that order has to stay.

Everything that set the removed hooks needs a look, along with where the dialog is created, since install must actually be called there. A test should check that AddSection and DeleteSection work with an empty DialogServices, that a full build loads both field and column lists while a newestOnly build loads only field lists, and that install runs exactly once per dialog.